The lane-based column renderer is slower than it should be. Each march step makes a round trip: every lane's point and object mask are copied out of its per-pixel state, a single distance-field evaluation runs on the vector unit, and then each lane takes its step in scalar code. Most steps are ordinary moves along the ray, yet they all pay this per-step shuffle and the scalar step. The renderer should keep the vector unit busy across many ordinary steps and fall back to the per-pixel logic only when something happens. The image must stay exactly the same.

Right now `renderColumnsInLanes` keeps a `PixelState` per lane and an `active` flag. On every iteration it fills a `LanePoints` from each lane's `temp` and `b`. Idle lanes copy the first active lane. It calls `laneField` for `len` and `numObj`, then runs `advance<true>` on every active lane. A lane whose advance returns false writes its pixel with `packColour` and takes the next pixel. So the vector unit does one field evaluation per step, and the gather, the scatter and the scalar advance dominate the ordinary steps, where all that happens is the point moves by direction times distance.

I plan to keep the whole marching state of the lanes in a structure-of-arrays block: position, unit direction, object mask, live flag and per-lane event output. A vector routine then steps every live lane by `x += d * len` until some lane hits an event. An event is a hit (len at or below W1), a point near or beyond 30 from the origin, or not-a-number. The key contract is that a lane with an event is left at its point before that step, with the step's exact distance and object. I can then put that point back into `st[l].temp` and call the existing `advance<true>` with exactly the values the scalar path would have used. All the colour, shading and end-of-march logic stays where it is, and output should not change. I prefer this to simply widening `laneField` or calling it more often. Those keep the per-step round trip, and moving the whole of `advance` into vector code would duplicate the delicate event handling. kLanes goes from 8 to 16, two packets of the widest double vector, to give the vector code more independent work per call.

Lanes without an event have already taken all their steps inside the block. Their `PixelState` is stale, so I only refresh `st[l].temp` at an event. After an advance that continues, I sync the point and the `b` mask back into the block. The direction is loaded only when a pixel is taken, which assumes `advance` never changes `D` while a march continues. I need to confirm that in `advance`, or refresh the direction in the sync as well. Idle lanes must still hold a sane ray, so I copy the first live lane's point, direction and mask into them before each march. Their events are ignored because I check `live` before `event`. When no lane is live, the function returns.

The lane block and the march routine live beside `laneField`. The march needs `laneFieldAvailable()` to hold, as before. It is worth checking that nothing else assumed kLanes is 8, since that header comment changes meaning.

A test should compare this path pixel for pixel against `renderReference`. It should cover rays that hit, rays that escape past the bound, and any scene that yields NaN. It should use column ranges that do not fill the lanes evenly, so that idle lanes and the final drain are exercised, and ranges where a lane picks up a new pixel in the same pass as another lane's event.